When the theme is switched from the settings page, nothing checks that the side menu actually repaints in the new theme. The settings page changes the theme partway through a frame, so the panels may not all update at once. I want a regression test. It should confirm that the side menu catches up on the next frame and never stays stuck on the old background.

The settings page writes `app.app_settings.theme` while a frame is being built. I expect the side menu has already been drawn by then and the central panel has not. So in the frame where the switch happens, the central panel probably paints white (0xFFFFFF) while the side menu still shows the dark fill (0x181A20). On the following frame both should be white. I want the test to pin both facts. The one-frame lag is expected and tolerated. What the test really guards is the catch-up: if the side menu stays dark on the second frame after the switch, something is caching the old theme.

To check colours, I'll read what was actually drawn rather than what the style says should be drawn. A small helper will look up the window by name with `FindWindowByName` and return the colour of the first vertex in its draw list, because the panel background is that window's first shape. It returns 0 if the window is missing or the buffer is empty, so a missing panel fails the comparison cleanly instead of crashing. I'll use `TempConfigHome` and `ShellHarness` as the neighbouring tests do. I'm assuming the harness starts in the dark theme, since the side menu shows the dark fill before the switch.